The series benchmark compares chart drawing against bare QPainter drawing, but the comparison is unfair. The bare line and candle cases get their pixels computed before the timed loop, while the chart has to map values on every pass. The bare side also draws differently from what the chart draws. The reported ratios are single noisy runs, so a change in machine load can land on one side of a ratio and not the other. I want baselines that do the same work the chart does and ratios that stay stable from run to run. Each row should also show the target ratio it should meet.

Today the bare side of the 1e5 line case reuses DrawBarePolyline with the pixels the chart left behind, collected by Pixels before timing starts. The bare candles also precompute their bars. They fill a vector of X, Open, Close, High and Low through CalcXPos and CalcYPosValue outside the loop, then draw a wick and a fillRect in red or white per bar. So the chart pays for mapping values to pixels on every pass and the bare side never does. The bare shapes also differ from the chart's: the line is a polyline rather than segments, the body is a fill rather than a pen-outlined rectangle, and the pen has the default cap. A ratio built on that says little about how close the chart is to plain Qt.

The line series now draws a plain line in one call. It maps with the axes' TLinearPixelMap, skips points that land on the previous pixel, and hands the segments over at once. The candle series now draws its flat candles in one loop with the same maps. The honest baseline for each is to do just that by hand, inside the timed loop. For lines, I take LinearMap(true) from the bottom axis and LinearMap(false) from the left one. I map xs and ys every pass, drop a point equal to the previous one, collect QLines and make one drawLines call. I rename the benchmark to BM_BareLines1e5 since it is no longer a polyline, and update its registration and the ratio row. The 1e6 fast-line cases keep their precomputed polyline; that comparison is meant to be against the cheapest possible drawing.

For candles I map x, open, close, high and low in the loop. I draw the wick from low to high, then a rectangle under the same black pen with the up or down brush, using UpCloseColor and DownCloseColor by whether close is at least open. When open and close fall on the same pixel I move the close up by one, as DrawFlatCandle does, so a flat bar still has a body. The rectangle's exact extent is my approximation of a one-pixel body; it is worth checking against the chart's pixels rather than assuming they match. Both bare cases and the shared polyline helper use one pen built by a small BarePen helper: cosmetic width 0 with flat caps. I believe that is how the chart draws its one-pixel lines.

Noise is the other half. A single run per benchmark, in registration order, lets a load spike hit the chart side alone. Google Benchmark can repeat every benchmark and randomly interleave the repetitions. In main I add defaults unless the user passed their own: nine repetitions, random interleaving, aggregates only, and a 0.2 s minimum time. The minimum time is added only if none is given. I build a new argv vector and pass that to Initialize rather than editing argv in place. I still need to check that TRunReporter::Time returns the median aggregate when only aggregates are reported; otherwise the header's claim about medians is false.

The summary gets a header row and an aim column: 0.10 for the full fast line, nothing for the zoomed case, and 1.30 for lines and candles. These are targets to read against, not assertions. The empty-chart line stays as a reference for the fixed cost of axes, grid and frame.

Correctness of the faster chart paths is not this file's job. The line tests render through a point-by-point subclass and through the one-call path across plain, scrolled, inverted, horizontal, dashed, wide, coloured-point and logarithmic shapes, then compare the images. A similar pixel comparison for candles would be worth having if one does not already exist. Here I only need the bench to build, run with and without user flags, and print the four ratios.